Without -b, turmites opens the display and then just exits with "the graphical display is not built yet". It should run the observer in a window. Batch-only options given without -b must be refused up front with a clear usage error. They cannot act on a display run.

At present, main in turmites calls exitWithMessage with status 1 whenever guiMode is set, so the test with a display only checks that message. I want the display run to create the TurmiteObserverCohort, build its objects and actions, activate it and go. Its parameters are edited in probe displays, not on the command line. That makes --set, --tape, --output-dir, --png-every and --png-dir meaningless there. I would rather refuse them with status 2, like any other usage error, than silently ignore them. The check has to come before the observer exists, so that no window opens.

The test should loop over each of those options on its own under the Xvfb wrapper. For each one it should pin down status 2 and the exact stderr line naming all five options. It should keep the existing no-display case. Separately, while the model runs, probe-display refreshes now happen at most once every 20 ms, and stopping refreshes them all. Otherwise probe updates would probably dominate each step of a small model.